The frames dialog and the batch dialog each build their own "OK" and "Cancel" buttons with identical code: same captions, same object names, auto-default off. The wanted outcome is one shared way to create these buttons, so the dialogs cannot drift apart and new dialogs pick up the same Enter-key behaviour.

Right now TfrmFrames' constructor creates btnOK and btnCancel by hand. It gives them the "OK"/"Cancel" captions and "btnOK"/"btnCancel" object names, and turns auto-default off so Enter doesn't fire either button by itself. TfrmBatch repeats the same six lines. The batch form also keeps a private copy of the Make template in an anonymous namespace, and that template already exists in the shared glimt builder header. I'll add an inline helper next to Make in that header. It will take the dialog plus references to the two member pointers, so callers keep their members and the connect calls stay as they are. Returning a pair was an option, but it would force two assignments at every call site.

The header then needs QPushButton included. Both forms include the header. formBatch drops its local Make in favour of `using glimt::Make`. Object names must stay exactly "btnOK" and "btnCancel", because lookups by name or stylesheets probably rely on them. A test should check the names, captions, parent and that autoDefault is false.